When irradview runs in merge mode with -load and -nodisplay, it should never touch the X display, even if DISPLAY names a display that cannot be reached. Headless batch runs need to finish quietly without a viewer-window error. Without -nodisplay, the usual "no display" error should still be reported.

The program test already checks one case: with no display available, irradview prints "irradview: no display is available, the viewer window cannot be opened" and exits 0. It does not cover a DISPLAY variable that is set but points nowhere. That is the likely case on build machines and in scripts. Merge mode with -nodisplay probably still opens or probes the named display before it checks the flag, so output that should be silent fails or warns. I need to find where the display is first opened and make sure -nodisplay skips that step completely. Making the failure quieter would not be enough.

To pin this down, I extend RunsAndExports. A small lambda runs a command with "2>&1 >/dev/null", so only stderr is captured and stdout is thrown away. With DISPLAY=:9999, which is unlikely to exist, "-load a -nodisplay" must print nothing on stderr. The same command without -nodisplay must print exactly the errText captured earlier. That second check shows the unreachable display really is detected, so the empty result in the first case means something.